Three adapter test files each keep their own table of the three archive kinds (zip, lzh, arc). Each table lists the packer and unpacker program names, the archive's file name, and the option words for update, move, delete and extract. The adapter-run tests also have their own copy of the adapter path helper and their own helper for joining two lists of command words. These copies have already drifted apart in which fields they carry. A new kind, or a change to any kind's options, means editing every copy and hoping they stay in step. One shared description of the kinds is wanted, used by all the adapter tests.

In this test file the adapter-run tests define their own `Kind` with `tool`, `pack`, `unpack`, `archive` and `extractOption`. The `kinds` array spells the archive name out in full: "t.zip", "t.lzh", "t.arc". The file also has a local `adapter(name)` that builds the path under `VELTRANO_BUILD_DIR`/adapters, and a local `concat` that appends one word list to another. The failure test carries a wider `Kind` that adds update, move and remove, and its joining helper is called `line`. The hostile-names test declares yet another `Kind` inside its test body, and its archive names use an "h" stem. So the same three rows exist in three places, with three shapes and two names for one helper.

The cause is that nothing shared described the kinds, so each test grew its own. The shared adapter support header already has `adapterPath`, which is the same thing as my local `adapter`. That header is the place all three files include, so the kind table and the word-joining helper belong there as well.

I'll add `AdapterKind` to that header, carrying all the fields any test uses: `tool`, `pack`, `unpack`, plus update, move, remove and extract as string vectors. The header also needs to include the archivers header, because `ArchiveTool` lives there. The stems differ: this file and the failure test use "t", while the hostile-names test uses "h". Storing a full archive name would force a second table or an override. Instead I'll store only the extension and give the struct an `archive(stem = "t")` member that returns stem plus dot plus extension. The table becomes `adapterKinds`, declared `inline const` so every test file including the header shares one definition without ODR trouble. The joining helper becomes `joinedWords`, which is clearer than both `concat` and `line` and doesn't clash with anything in the test bodies.

In this file `packOption` stays local. It turns 'u' into "u" for lzh and "-u" otherwise, and only these tests pack by letter. It just takes `AdapterKind` now. The `run` helper switches to `adapterPath`. `pack` and `unpack` switch to `joinedWords`, and `unpack` reads `k.extract` in place of `extractOption`. The table rows give the same words as before: "-x" for zip and arc, "x", "-c" for lzh. Every loop iterates `adapterKinds`. Every `k.archive` becomes `k.archive()`, both for the path and in the expected `entries(root)` lists. The long-names test still takes only the first two kinds, because ARC holds 8.3 names only, so the table order has to stay zip, lzh, arc. `SCOPED_TRACE(k.pack)` keeps working since `pack` is still a `const char*`.

One edge case: the failure test builds `"C:\\" + std::string(k.archive)`. With `archive()` returning a `std::string`, that wrapping becomes redundant but harmless. In the hostile-names test, both the archive path and the expected root listing must use `archive("h")`. If either is left at the default, the listing check fails because it sees a "t" archive the test never made, or the reverse.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that every existing adapter test builds and passes unchanged across the three kinds. The archive names stay exactly "t.zip"/"t.lzh"/"t.arc" and "h.zip"/"h.lzh"/"h.arc". The lzh extract words stay "x", "-c". A mismatch in any of these would show up as a wrong root listing or a failed unpack, so the existing suite pins the behaviour down.